When Kelpomgr saves Kelpo.INI, any name or value longer than its record field comes back shortened or split into junk key lines. Lines ended by a lone CR are also misread. Opening and closing the manager should write every section and key back whole, whatever its length and line ends.

Today LoadIniFile reads the bytes and hands them to readIniText. Per the old tests, textModeLines cuts lines into 255-character pieces, so a long key line's rest turns into a key line of its own. It also treats only CR before LF as a line end. SaveIniFile then writes back from formatIniText(list), which holds only the fixed-size fields. Anything beyond a field is gone once the user presses Close. I could widen the DrvEntry fields, but they are fixed records shared with the rest of the manager. Instead the readers will keep long names and values whole in a side store, LongTexts, declared in ini_text.h. LoadIniFile fills it when it is given one and passes DrvRecordSource() along. SaveIniFile hands it to formatIniText.

Both parameters default to nullptr in the header, so existing callers keep working. runManager owns the store across load and save. Tests should pin these cases: lone CR, LF and CRLF all end lines, long lines come whole, and a round trip keeps every section and key.